Several terminal tests each carry their own private copy of a helper that counts how often a sequence appears in captured output. Two of them also carry a helper that turns a wait status into one comparable number. The copies have already drifted apart in their signatures. The shared test support should offer both, so every test uses one definition.

This header declares the testing helpers in vxk::testing, such as RunCaptured and PtyProcess. The two terminal-owner tests each define a local Count taking a const std::string&, and a local ExitStatus. The repeat-on-pty test defines its own Count taking a string_view. The bodies are the same idea written three times. I'm moving them next to RunCaptured and declaring them here. I'm naming the counter Occurrences, not Count, so it reads clearly once it's imported with a using-declaration. It takes string_view for both arguments, so std::string output and string_view constants both bind without copying. Because it returns a std::size_t, the header needs <cstddef>.

The behaviour has to stay the same. The search restarts at at + 1, so overlapping matches are still counted, as all the old copies did. ExitStatus gives the exit code for a normal exit and the negated raw status otherwise, so a signal can't be mistaken for success. The callers then drop their local definitions and add using testing::Occurrences, and the two terminal-owner tests also add using testing::ExitStatus. The existing assertions, such as one alternate-screen entry and one probe question, check that the move kept the behaviour.